A wsphere::Run holds the whole data block, which runs to megabytes. Yet the tests and the fuzz entry point build it as a local variable on the stack. That risks overflowing the stack. Every place that constructs a Run for a test or fuzz input should keep it on the heap, so these runs stay reliable.

Right now the test ReadBackByWsphereWithoutAMessage builds a wsphere::Run as a local. It gives it a MemoryInput with the plan's text and a MemoryOutput bound to a MemoryConsole, then calls OPEN_READ and reads state(). The fuzzer's LLVMFuzzerTestOneInput does the same with a CheckingOutput. A Run carries the whole block, megabytes of it, so each of these locals puts that weight on the stack. The default stack limit, or a smaller thread stack under a test runner or fuzzer, can be too little.

I'll keep Run as it is and allocate it with std::make_unique in a const unique_ptr, so the block lives on the heap. Reworking Run's storage might also help, but it reaches further, so for now only the callers change. The call sites switch to run->OPEN_READ() and run->state(). In the fuzzer, execute and check_filter receive *run. The reference taken from state() stays valid, because the owning pointer outlives it within the test. I'll add a short comment in the fuzzer explaining why. Other tests that build a Run on the stack probably need the same treatment and still need a look. The existing assertions on initial_cell.b, minimised_cell.gamma and sphere_radius keep pinning down the read-back values unchanged.